The idle main window still burns CPU while nothing happens. One cause is the size label. The clock timer refreshes it ten times a second, and each refresh looks up the same translated "SIZE: 297 MENUs" text again. An idle window should do as little work as possible.

Right now on_updateTimerLabel runs on every clockTimer tick. The modify-time label is only rewritten when the second changes, but labelDrugLibSize gets tr("SIZE: 297 MENUs") on every tick. That means a translation lookup and a new QString each time, for text that never changes, because the book always has room for 297 menus. While the window is idle this lookup is a noticeable share of its work. I'll translate the text once in the constructor and keep it in a QString member, sizeLine, declared in the header. The tick then just hands that stored string to setText.

Moving the setText call into the constructor would be tempting, but I'm not sure nothing else rewrites that label. Keeping the per-tick set is the safer choice. A later language change would also need a fresh tr(), which probably deserves a look. A test should pin down that the label still reads the same text after several ticks.